A rich-text document can show marks drawn over a picture, such as the answer rectangle on a placing question, only by holding its own marked copy of the image. That doubles the memory for large pictures that are shared with a view. The document should instead keep one shared image, draw the marks over it wherever the picture is shown, and still give back the marked picture when asked for it.

Today a picture item holds its file bytes, a QImage, a placeholder flag and a size, and AddPicture just stores the image. Any marking has to happen on a copy before it is added, so a picture shared with a view ends up in memory twice. I want the picture to carry an optional drawing callback that receives a QPainter and the image it draws over. Then the image stays shared and the marks are applied only when the picture is drawn. A new AddOverlaidPicture reuses AddPicture and then sets the overlay, so paragraph and alignment handling stay in one place.

Some code needs the marked pixels as an image, for example to copy the picture out or to check it in tests. For that I add a ShownPicture helper. It returns Image untouched when there is no overlay or the image is null. Otherwise it paints onto a copy, so the shared image is never changed. The text export also has to learn to draw overlaid pictures, with the marks clipped to the picture's edge. The tests should check three things: the stored image's bits are the caller's, marks past the edge are cut, and the original pixels stay unchanged.